Saving and loading the user's settings works directly with the standard library's file streams and filesystem calls. The rest of the engine goes through its own file layer. As a result, settings don't follow the engine's path and file rules, and their writes can't be exercised the way other writes are. Several other places each repeat the same "open, write everything, close" steps by hand. Settings should be read and written through the shared file layer, keeping the same file location and the write-then-replace behaviour, and whole-file writes should be done one way everywhere.

Right now `settings_path` builds a `std::filesystem::path` from `XDG_CONFIG_HOME`, or from `HOME` plus ".config", then adds "tarnwick" and the settings file name. `read_lines` reads that file with an `std::ifstream` and `getline`. `write_setting` calls `create_directories` on the parent and writes every line to a ".new" file through an `ofstream`. If the stream fails, it removes the temporary; otherwise it renames it over the real file with `std::filesystem::rename`. None of this goes through `fsys::disk()`, even though the profile code, the manifest rewriter, the collect listing and the report page all do. Each of those also repeats, inline or in a small helper, the steps that open a `RawFile`, call `write_all`, optionally sync, and close. These copies differ only in the create mode and whether they sync.

I'll put that sequence on `FileSystem` once, as a method taking the path, the bytes as a `string_view`, a `Create` mode and a new `Sync` choice that defaults to no. On failure it removes the file only when the mode is exclusive, because a truncated file that already existed isn't the caller's to delete. That means the settings writer, which truncates, still has to remove its own ".new" file when the write fails, as it does today. I prefer one method over keeping per-file helpers because the manifest, listing, report and profile callers all reduce to a single call. The manifest keeps its sync by passing `Sync::yes`. The profile code also drops its private `read_whole_file` in favour of the `FileSystem` one. That one returns false for a missing file, so the caller adds an `entry_exists` check to keep "missing means make it". That code also loses `MoveFileExW` with write-through for `rename_replace`, and whether the latter gives the same flush probably needs a look.

For the path, I'll build strings with `child_path`. I'll keep the old results for odd environments: an empty `HOME` gave ".config" and no home at all gave a bare relative "tarnwick" folder. I'll guard those cases explicitly rather than assume `child_path` handles an empty base. The folder gets its own function because `make_folders` needs it and there is no `parent_path` on a string. As before, a failure to make the folders is ignored, and the rename reports the result.

`read_lines` now reads the whole text and splits it on '\n'. It has to match `getline`: a trailing newline must not produce an extra empty line, blank lines in the middle survive, and a '\r' stays on its line as it did. A file that can't be read yields no lines, just as a missing file did. The writer joins the lines with '\n' after each, as the stream did.

Tests should check that a setting round-trips and that other sections and blank lines survive a rewrite. They should cover a missing file, and confirm that no ".new" file remains after either success or a failed write. They should also confirm that `XDG_CONFIG_HOME`, an empty `HOME` and no `HOME` produce the same paths as before. For the shared method: an exclusive write that fails leaves no file, a truncating one leaves the old file alone, and `Sync::yes` reaches `sync_to_disk`.